When a small region of the left view is repainted, each kept copy still looks up and fills its full cached cells, even when none of them fall inside the region being repainted. Most lookups during such paints draw nothing visible but still cost a read of the cached paint and a fill. Kept copies wholly outside the repainted area should be skipped cheaply, and those that meet it should still paint exactly as before.

In DrawKeptCopies, when cells are kept (ROP2 is R2_COPYPEN and the backend paints cells), I build a cells key from the mapping and call kept.Find. On a hit I call FillCells and return. Otherwise I fall through to the laid-ahead path and, after that, to a fresh paint. The whole cache is searched without regard to what the backend's clip is. For a small invalidated region this means many hits whose cells are all outside the clip. Each one reads the paint and sends a fill that changes no pixel. I will capture the backend ClipBox next to the mapping inside the cellsKept block, and query the cache by clip through a new FindWithin. The table can then store each entry's cell box and decide without touching the paint.

One edge case matters. A found entry lying fully outside the clip must not drop through to the laid-ahead path or to repainting, because that would redo work the cache already covers. So when FindWithin sets outside, I return at once. The lookup still has to count as a use so the entry is not evicted. The test should check that a clipped lookup returns exactly the entries whose non-empty cell box meets the clip, and that it sets outside exactly for the ones that miss.